The test MainWindowAndBrowserAtTheScreensSizeStayOnTheScreen fails on an X server that runs without a window manager, such as a headless CI display. No frame is drawn there, so the test's precondition that windows have a frame cannot hold. On such displays the test should skip with a clear reason instead of failing.

The test waits for the browser dialog to be exposed and processes events. Then, for both the main frame and the browser, it asserts that frameGeometry().height() is greater than height(), with the message "a frame around the window". The rest of the test checks that a window sized to the screen stays on the screen even though its frame would push rows off. On a bare X server without a window manager, nothing decorates the windows, so frameGeometry equals geometry. That assertion fails, even though the problem the test guards against cannot happen there.

I will skip the test early when the main window's frameGeometry() equals its geometry(). I prefer a GTEST_SKIP with a stated reason over dropping the frame assertion, because on a real desktop a missing frame would still be a failure worth reporting. Checking only the main window is probably enough, since a display either has a window manager or it does not. A comment will explain why the skip exists. The per-window assertions remain for displays that do draw frames.